The hardware platform code has its own private file-descriptor wrapper for the netlink socket used to dump interface addresses. It duplicates the shared owning-descriptor type that the shell library already provides. The netlink code should use that shared type, so there is one close-on-scope-exit implementation to maintain and the address dump behaves exactly as before.

Right now the file declares a small local class, Fd, in its anonymous namespace. It wraps an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). Its only use in this file is probably dump_addresses, which opens an AF_NETLINK/NETLINK_ROUTE raw socket and throws PlatformError with errno_text when get() is negative. shell::UniqueFd from quorvane/shell/unique_fd.hpp covers the same job. The rest of the project is being moved onto shared helpers, much as the tests now share a temp-folder fixture. So I am deleting the local class, including that header, and building the socket into a shell::UniqueFd.

What I still need to check is that UniqueFd's int constructor is explicit or at least accepts the raw socket() result, that its get() returns the plain int the send/recv calls expect, and that it does not try to close a negative descriptor. Otherwise the early throw path would change. No new test is needed. The existing netlink address tests should pass unchanged, and the hardware target must link against whatever library provides UniqueFd.